The test suites have grown cases that each add little: several check the same behaviour again through a near-identical path. Maintainers want the suites trimmed to the cases that pin down something distinct, so that each failure points clearly at a single cause and the tables stay easy to read and keep current.

In GeneratorTest's MalformedOrMissingFilesFail table, every entry corrupts one or two lines of the input and expects a specific location and message. The entries for term records cover field A on line 2 (one character in column 85 turned into "x"), field B on line 3 (fourteen characters from column 97 overwritten with "    1.71034539"), and field C on line 4 (twenty characters from column 111 blanked). The B entry probably goes through the same field-reading path as A and C and fails in the same way, so it adds little. I am dropping it and keeping A and C, which still show that a bad field is reported with its line and field name.

The other entries stay as they are: the header checks on line 845, the swapped-rank check, and the body-code check. Nothing in the generator itself changes. The same pruning happens in the other suites, for example the redundant thousands-grouping cases, so this is part of one clean-up rather than a fix for a failure. Before removing B, I still need to confirm that the parser handles field B the same way it handles A and C.